The archive reader depends on the extraction layer. It takes a whole ExtractOptions by reference, or keeps a private copy of one, yet it only ever reads two things from it: the preset password for encrypted headers and whether archives are opened shared. Because of this, the archive code, its tests and the fuzz harness all build extraction options and pull in frontend headers. I want the reader to depend only on what it uses. The extractor must still find the header password in its options after the reader asks for it, because its entries start from that password.

At the moment the reader has an `ExtractOptions& options` member, which points either at the caller's options or at its own `ownOptions`. `Init()` copies `options.openShared` into `openShared`. `FetchHeader` checks `options.presetPassword[0]`, asks through `AskPassword` when that is empty, writes the answer into the same buffer, and then keys `headerCipher` from it. The file also includes `frontend/services.h` and defines its own interface-text numbers, so the archive layer reaches up into the frontend and the extractor.

I plan to give the constructor the two values it actually needs: a caller-owned `char*` password buffer of `kPasswordSize`, and a `bool` for shared opening. I looked at copying the password in by value. That would break something the extractor relies on: when headers are encrypted, the question is asked inside the reader, and the extractor probably reads the answer from `presetPassword` to start its entries' password. So the reader has to write into the caller's buffer, and a pointer keeps that behaviour. A null pointer selects a zero-initialised `ownPassword`, and the default constructor delegates with `nullptr, false`. `openShared` is set in the constructor before `Init()`, so `Init()` must stop overwriting it. I will also drop the local text constants and take them from a shared platform header, and move the services include to the platform side. Those declarations probably need to live there before this compiles, which I still have to check.

Member order does not matter for the null case. `password` is only given the address of `ownPassword`, and `ownPassword` is value-initialised, so a reader built with no buffer starts with an empty password and will ask. The extractor's call site has to pass `options.presetPassword` and `options.openShared`. The header loses its include of the extract options, and the fuzzer needs a plain buffer and whatever now holds the run state.

The tests should pin down several things. The shared flag must be copied. The password pointer must be the caller's buffer when one is given, and `ownPassword` otherwise. An answered header-password question must land in the caller's buffer. A preset password must never trigger the question. The truncated-salt and unchecked end-block cases should keep working with a plain password buffer.